The state describing the last reporting-limit (LMT) file read, meaning its header and its path, lives in loose globals. Tests and other code reach into them directly, which makes that state hard to find, reset or reason about. It should be gathered into one named owner. Behaviour must not change: the demo LMT file must still read back exactly as the editor wrote it.

Right now the reporting-limit code defines `LmtHeader lmt_header` and `std::string lmt_file_path` as free globals. `read_reporting_limits_file` fills `lmt_header`, and tests such as this demo-file test check `lmt_header.unit`, `.size` and `.matrix` directly. They also pass `lmt_header` to `lmt_file_text` to compare the regenerated text with the file on disk. I am replacing these two globals with one `reporting_limit_files` object that owns the header and path, and it gets its own header. That mirrors how `program_paths.install_path` is becoming the owner of the install path.

I'm not adding compatibility aliases for the old names. Every user has to change, so this test includes the new header and refers to `reporting_limit_files.lmt_header` wherever it used `lmt_header`, in both the field checks and the `lmt_file_text` call. The sibling tests get the same edit. In the sample-entry test, the read counter `reporting_limit_files_read()` is probably going away, so that test instead rewrites the shared file before each Enter with its time kept and checks the newly read limit. This test should still pin that reading the demo file returns 1. The unit should be the UTF-8 "µg/l", the size 1.0 and the matrix "Water", with 51 analytes outside the internal standards. The text built from the header and slot must equal the file byte for byte, which guards against the move dropping or reordering any header field.